The rule for filing a couple is repeated by hand in several importers and in the spouse and child linking code. The rule is that when the father is unnamed and the mother is named, the wife is filed first so he can be found beside her, and otherwise the father goes first. Each copy branches on its own and can drift apart from the others. The ordering should live in one shared place, with every caller keeping its current behaviour.

In this importer, the parents block declares father and mother as zero and then branches. When `unnamed(s.father) && !unnamed(s.mother)` holds, it files the mother through `File(motherId, …, f, s.father)` and passes her record into the father's `File` call. Otherwise it files the father first and hands his record to the mother. The same two-branch shape appears in the other importers and in the linking routines, and only the conditions and call arguments differ. I want a single template helper in the linking header. It takes the mother-first condition and two callables, each receiving the partner already filed (0 when none), and returns {father, mother} for a structured binding.

Passing lambdas keeps each site's own argument lists, such as fatherId/motherId, `m`/`f` and the names, and the helper owns only the order. That is why I don't reach for a wrapper with fixed parameters. Here the lambda passes the partner id through as the last `File` argument. When it is 0 it goes in explicitly, where the old first-filed call left it off. I should confirm that `File`'s default for that parameter is 0 so behaviour stays identical.

This file needs the include for the linking header. A test should check both orders: with an unnamed father beside a named mother, she is filed first and he receives her record; in every other case the father comes first.